Several test suites for velmora-fs each carry their own copy of the code that launches the tool in a working folder with a chosen environment, waits for it, kills it on timeout and collects the exit code, standard output and standard error. Each suite also has its own failure macro for exit codes. The copies have drifted: some keep stdout as text and some as raw bytes, and one does not kill a hung process. I want one shared way for tests to run the tool and check its exit, so fixes land once and every suite behaves the same.

In this suite, runClient writes a loopback pcbSettings.ini into the folder and builds a system environment with XDG_CACHE_HOME pointed at the given cache. It then drives a QProcess by hand. It starts the binary named by VELMORA_FS and waits up to kWaitMs for it to finish. If the wait runs out it kills the process and returns a Run whose exitCode is still -1. Otherwise it maps a crash to -2, decodes stdout and stderr as UTF-8 into QStrings, and returns. The file also defines EXPECT_EXIT, which reports the exit code and stderr. The sibling suites carry near copies of all this. One keeps stdout as a QByteArray, waits for start and times the run. The English-output suite names its result type differently, uses status instead of exitCode, and just returns on timeout without killing the child. That drift is the real problem: a fix to timeout handling or exit mapping has to be made three times and is easy to miss in one place.

I'll have each suite call a shared runTool that takes the program, working folder, arguments and environment, and returns a common ToolRun. Here Run becomes an alias for ToolRun, so the test bodies barely change. I considered leaving each file its own thin struct and only sharing the process loop. But the callers then still differ on whether stdout is bytes or text, which is exactly the kind of drift I want gone. Keeping stdout as raw bytes in the shared type is the better base. The JSON checks want bytes, and a text view can be derived on demand through outText(), while stderr stays a QString as before. EXPECT_EXIT is used by every suite unchanged, so it moves alongside runTool, probably into the same header, rather than staying copied.

This suite's test bodies adjust to match. secondSync compares human-readable output, so it uses run.outText() where it used run.out, and the silent-run check becomes run.outText() + run.err. severalBoardsEachTheirOwnRecord parses JSON, so it hands run.out straight to QJsonDocument::fromJson and drops the toUtf8 round trip. The QProcess include goes, and toolrun.h comes in. kWaitMs stays defined here, and I should check whether anything in the file still uses it once runClient no longer does. In the English suite, status becomes exitCode, and the JSON comparison of out now compares bytes, which is a stricter equality than before and fine.

Edge cases worth keeping straight: a timeout must still leave exitCode at -1 and a crash at -2, so that EXPECT_EXIT failures read the same as before. The kill on timeout should apply everywhere, including the locale suite that skipped it. The other suite that measured elapsed time from process start needs a look to be sure the shared type still carries that timing, or that its callers no longer need it.

For tests, the existing suites are the check. A normal run must report 0 with stdout and stderr intact. The Russian and English output comparisons must still match. The JSON documents must still parse from the raw bytes. No suite should need its own process code or exit macro any more.